The player form's warnings about a cell picture that cannot be shown, or cell media that cannot be played, go out as plain uncategorised warnings. The rest of the program is moving to named logging categories, so these messages cannot be filtered or switched on and off with the others. They should come under a player category, so someone chasing a fault can keep or silence player messages separately from those of other parts of the program.

Today TPlayerForm::CellPictureFailed and TPlayerForm::MediaFailed report with bare qWarning(), which is why the file includes QDebug. CellPictureFailed first returns early for Tonlyra::PictureTooShort. The logging header under platform is being adopted elsewhere: the IR transmitter, thumbnail cache, mpv engine, Swedish translation setup, focus keeper, annotation binding, speech cache and CD drive code all switch to qCWarning or qCInfo with categories such as IR, Platform, Media, Translation, Focus, Picture and Cd. The player should follow suit, with its own Player category. I include "platform/Logging.h", and since it probably pulls in QLoggingCategory, which brings the debug streaming with it, I drop the QDebug include. Because this file sits outside the Tonlyra namespace, I write Tonlyra::Log::Player in full rather than the short Log:: form the namespaced files use.

The message texts, the noquote() streaming, the PictureTooShort early return and the calls to SetPictureFailed and SetMediaFailed on the cell face stay as they are. Only the category changes, and the continuation lines are re-indented to match. The Player category must exist in the logging header, which I still need to check. A test could install a message handler and check two things. First, a failed picture or media warning arrives under the player category with the same text. Second, turning that category off with filter rules silences both messages while the failure still shows on the cell face.